The speech details text says that contextual hints were applied, but not which ones. The recogniser only has room for a limited number of hints, so when a long list is given some are silently dropped. Users need the details to list the hints actually used, out of how many were given, in English and Chinese.

Today `text` builds the details string from the diagnostics and the final segments, with alternatives and confidence samples. It knows only the boolean `contextualStringsApplied` and says nothing about which hints went in. The recogniser fits hints to its prompt in list order. With a long list it keeps only a prefix, so a user can't tell whether a later hint was ever considered. I'll add the used hints and the total count to `SpeechDiagnostics`; the recorder probably fills them from the analyzer's applied list.

When hints were applied, I'll append a section after the segments: "Hints used (N of M): " with hints joined by ", ". The Chinese form is "已用提示（N／M）：" joined by "、". I show the count because the list alone doesn't reveal the truncation. The test should check both languages' exact endings, e.g. 2 of 50. When hints aren't applied, nothing is appended.